When a command under test opens more modal dialogs than the test gave answers for, the helper that answers dialogs simply ignores the extras. The test then hangs in that dialog's event loop or passes without noticing the unexpected prompt. An unanswered dialog should fail the test right away and be dismissed, so the command can finish.

Today ModalAnswers polls QApplication::activeModalWidget() and returns early when there is no modal, when it is a QProgressDialog, when it equals lastAnswered_, or when next_ has reached answers_.size(). That last case is the problem. An extra dialog is never recorded and never closed, so the command sits in its exec() loop and the test either stalls or sees nothing wrong. I want to split that condition off. First set lastAnswered_ for any real dialog, then, if the answers are used up, call a failure helper that reports "was not expected" and closes the dialog. The helper FailAndClose probably lives in the dialogwatchdog support header, which I include. I need to check that it records a test failure and rejects or closes the widget.

Setting lastAnswered_ before the check matters. If the dialog lingers for a tick after closing, the next poll must not report it a second time. The header comment also has to change from "left be" to the new behavior. A test should open one more dialog than it answers and check two things: the test fails with that message, and the command still returns instead of hanging.